The Z80 interpreter keeps one global instance, so a program can run only one Z80. Boards with two Z80s, or tests that want a fresh CPU each time, cannot have it. Memory and port handlers also get no context, so one handler cannot serve several devices or machines. The aim is for callers to create as many independent Z80 instances as they like, each with its own registers, maps and run state. Every API call should name the instance it acts on, and every handler should receive a context pointer that identifies its owner.

Today the internals header declares a Globals struct, and the one object of it, core, holds the Z80Context record and the run state. The run state is the remaining and requested budgets, running, acceptAfterNext with its hidden cycles, and owed. Globals' constructor fills the fetch pages with the open-bus bases and calls ClearMaps. ReadByte, WriteByte and AcceptInterrupt all reach core directly. z80_run opens with `using z80core::core`. Handlers have signatures like uint8_t(uint16_t), so nothing tells a handler which machine it belongs to. That single global is the whole reason only one CPU can exist.

My plan is to drop Globals and core and let the public Z80 object own the context and a run-state member. z80_run will then bind a local `run` reference to cpu.run. The constructor moves to Z80::Z80(), which sets the fetch bases and calls z80_clear_maps(*this). ClearMaps then no longer needs to be an internal entry point. ReadByte, WriteByte and AcceptInterrupt take a Z80&, and the run loop uses cx = cpu.context.

For handler context I could add a separate context array beside each page table. Instead I'll reuse page.base. A handler page has no direct memory behind it, so its base slot is free to carry the context pointer. Both ReadByte and the run loop's read macro already branch on handler == nullptr, so in the handler branch they can pass reinterpret_cast<void*>(page.base). This keeps the page record the same size and adds no load on the hot path. The catch is that base must be set correctly whenever a handler page is installed. Pages served by the region lists must carry the Z80* itself, because ReadFromRegionList and WriteToRegionList need the instance to search its lists. All other handler pages carry the owner's handlerContext, which OwnerContext converts. I'll add PointHandlerPages to write those bases whenever the owner's context or the mapping changes.

Every call site follows from this. The defaults gain an ignored void* parameter. The public API takes the instance, as in z80_run(cpu, …), z80_assert_irq(cpu, …) and z80_clear_irq(cpu). The tests' static helpers become members that use a fixture-owned cpu. Mapping functions and whatever sets handlerContext probably need a look, so that they all call PointHandlerPages. Tests should show that two instances run side by side without touching each other's state. They should also show that a handler receives the owner context on direct pages and on region-list pages. Interrupt timing after EI and the owed cycles must be unchanged, since both now live in per-instance run state.